Saving the picture as SVG only reproduces the designed view, optionally with the profile graph. Labels, the fit view and the prediction marks cannot be kept, so the saved SVG often differs from what the window shows. Every picture the window can show should save to SVG exactly as it appears, without a separate pixel-only path.

Today DrawDiagramPictureInto works on a TBitmap. It draws the fit or designed view and then labels through DrawLabels. Only for the profile does it wrap the bitmap in a TCanvas. The SVG writer calls PaintShadowDiagram plus an optional profile, and ShownDiagram carries a DesignedPlain flag marking the one case SVG can hold. Because of that, the recipe for a picture exists twice and the two copies have drifted apart. I want the recipe written once against the abstract Canvas. PaintDiagramPicture paints the view, then the labels, then the profile. DrawDiagramPictureInto becomes a thin wrapper that builds a TCanvas over the bitmap.

The window paints the designed view through its own painter, so I also expose PaintOverView. That function adds only the labels and the profile, and the window can lay them over a view it already painted. The profile still appears only under the designed view. This requires PaintFitDiagram, PaintShadowDiagram and PaintLabels as canvas versions, and the predictor has to paint onto a Canvas as well. ShownDiagram then carries a paint callback instead of a scene and a flag. Tests should pin down that DrawDiagramPictureInto stays pixel-identical to DrawShadowDiagramInto when the style has no labels and no profile. They should also check that a profile requested under the fit view is still not drawn.